The pusher takes the return value of the page's show-lines call as the outcome of a push. When the page finishes showing later, that value says nothing about the result. A push should count as shown, refused or failed only once the page reports it.

Today `show()` runs the showPushedLines script and passes whatever the callback returns straight to `answered(push, whole, result)`. If the page only accepts the call there and shows the lines later, the pusher settles the push too early. The page's real report arrives as a "pushShown" message carrying the version and a result. That message has no push or `whole` flag, so I keep the pending push and its flag in a member. I add `pageShowed(version, result)`, which answers only when the version matches the pending push and ignores anything stale. The delegate needs to route that command to it. The script callback then only matters when the call was not accepted (not a bool true) and the push is still pending. In that case I clear it and report failure with an empty QVariant.

`pageReloaded()` must drop the pending push, since the old page will never report. The test fake page should post "pushShown" from the event loop. Tests should cover these cases:
- the push is answered only on that message;
- a message for another version is ignored;
- a rejected call fails the push;
- a reload forgets the pending push.